The runtime has no Promise. Scripts cannot create promises, call then() or use AggregateError, and qor_kind cannot report a promise value. I want Promise as a real built-in object kind whose pending callbacks and settled value are managed correctly by the garbage collector.

A promise needs its own cell layout. It has to hold a settled result, a linked list of pending reactions, a state and a handled flag, so I'm adding a new object kind rather than disguising it as a host object. In this file the collector switches on the kind in three places. object_cell_size returns the size of the allocation. visit_children reports outgoing references. free_cell_now releases anything owned outside the heap. A new kind missing from any of these would give the wrong size, miss references or leak what it owns outside the heap, so every switch needs a K_PROMISE case.

I'm delegating the tracing and the freeing to promise_visit and promise_free_reactions. The reaction list is private to the promise code, and keeping its shape there stays simpler than walking it here. The reactions are malloc'd nodes rather than cells, which is why freeing has to release them explicitly. Tests should check two things: a pending promise whose only reference to its callbacks is through then() keeps them alive across a collection, and a promise still pending when collected frees its reactions without leaking.